The Controller carries three thin wrappers that only the command line uses: setting the range to sweep, setting the watch's sweep period in seconds, and asking whether the kernel routes to a range. Each one just passes through to the scan orchestration. The controller's surface should shrink so the command line talks to the scan orchestration directly. Scan and watch behaviour must stay the same.

Right now Controller::setRange, setWatchSweepPeriod and hasRouteTo each pass straight to m_scans. setWatchSweepPeriod also converts seconds to milliseconds with qint64(seconds) * 1000. The only callers I know of are probably runScan, runWatch and scan in the command-line code. Every new knob on the orchestration would need another wrapper, so I'd rather expose the orchestration itself. I'll add a scans() accessor that returns a ScanOrchestration reference, with a header comment saying what the command line uses it for. Then I'll delete the three wrappers and their declarations. The other option was to keep the wrappers and grow them, but they add nothing.

The command-line file needs to include scanorchestration.h. Since the wrapper disappears, it has to do the seconds-to-milliseconds conversion itself. It must keep the qint64 cast so large periods don't overflow int. I also want to trim two comments. The getDpiScale explanation moves to its declaration in the header, and the onArpScanDone comment gets shorter with the same meaning. Before removing the wrappers I still need to check that nothing else, such as QML, calls them; they weren't Q_INVOKABLE, so probably nothing does. A test should confirm three things: that a watch with a given sweep period in seconds reaches the orchestration as that many milliseconds, that a range still replaces the interface's subnet, and that an HTTP scan to an unrouted range still fails with "no route to".